Whether the game-slot dialog saves into a slot or opens one is kept as a field of the game state. The save and open commands set it just before the dialog is shown. That is a UI choice that has nothing to do with the game, yet it lives in the state, so it could travel with it. The dialog's mode should come straight from the command that opens it, and the game state should keep only the game.

Right now the SaveGameCommand and LoadGameCommand handlers call m_game.setSaveMode before showGameSlotDialog. That writes saveMode into the GameState. GameSlotDialog then reads state.saveMode in its constructor, and showGameSlotDialog reads !state().saveMode beforehand to decide whether to call storeHistory. So the mode is passed through shared game data only so that one dialog can pick it up. A lighter move would be to keep the field and just stop exposing setSaveMode. I'd rather pass a plain bool instead: showGameSlotDialog(bool save) hands it to a GameSlotDialog constructor that takes the bool where it took the state. That removes setSaveMode and the saveMode field from GameState. The dialog never needed anything else from the state here, since its slot contents come from readSlot.

The storeHistory condition becomes !save, which keeps the rule that an opened slot starts an empty history. The load path still repaints after the dialog. Everything that builds the dialog has to switch to the bool: the dialog unit tests, the side-window helper and the window-listing cases. The "to open" case used to rely on the default false. Tests should pin that the save flag picks the dialog's mode and title, and that only an accepted open calls storeHistory. Any serialization that touched saveMode still needs a look.